When the session file "Lohnver.LOA" has a second name (a hard link to a file outside the program's data), the start refuses it with a message. It then carries on as if there were no file. It falls back to the "DEMO" employer, writes settings and a backup, and gives that name a fresh file of its own. The clerk's link is replaced without anyone deciding that. The start should instead end with one error message, as it does for a session file that cannot be read, and leave the folder exactly as it was.

A similar refusal of the Kommunalsteuer package counter currently aborts the whole command. It should cost only the XML file, and the message should say that no XML file was made.

Today a second name on "Lohnver.LOA" at the start is handled as if the file were missing. The start shows the refusal and then falls back to the start values, which means no login and the employer "DEMO". At the end it saves the session under that name as a file of its own and backs it up. The current test checks exactly this: a link count of 1 afterwards, one backup, and "DEMO" as the session's employer. The clerk's own file is left alone, but the name in the folder now points to a new file. A setup that shares the session file through hard links, for example a snapshot, is thereby split without anyone asking for it.

This is not how a session file that cannot be read is treated. That case ends the start with an error before any window opens. A file the program must not read is the same kind of situation, so I want the same path: refuse, name the file once with the advice, and stop. Falling back to defaults looks friendlier, but it hides the problem and writes into a folder the user may not have meant to change. That includes the settings, "DEMO", the backup, the log and the session file itself. Stopping also keeps anything from the record out of the program's values. AktuellerDienstgeber and ProgrammKennwort must stay empty, even though the record names "FIRMA" and carries a password.

The start test has to change a lot. It expects ProgrammAusfuehren to return non-zero, no main loop, and no form shown or run modally, so no login either. It expects exactly one dialog text, the EinNameVerweigert message for "Lohnver.LOA", logged as an error and not a plain message. I also want to show that nothing at all was written. So I take a recursive snapshot of the folder before and after, with paths and file contents, and compare the two. The lock file of the single-instance guard is the one entry to leave out. This fixture puts the runtime folder into the working folder, so I take its name from Einzelinstanz::SperrDatei and drop it from both snapshots. The link count must stay at 2, and the name must still be equivalent to the outside file. There must be no DEMO.PER, DEMO.ABR or DEMO.ADR, and no backups. The fixture no longer creates the DEMO employer files. I build the record from StartwerteSitzung, probably so that the only thing wrong with it is its second name.

The case where the program is already running differs and stays in the neighbouring test. There the session is loaded, so each save is refused with a message that also says the session was not saved. The program keeps its values until a save finds a file with one name again.

For the package counter, KommunalsteuerXmlErstellen currently throws when the counter is refused, and the throw ends the command. The other Kommunalsteuer tests now expect one message of the ordinary kind: it names the counter, says why, and says that no XML file was made. The declaration is still made and shown, and the counter keeps its bytes. In the screen test I therefore stop calling PaketNrErhoehen directly. Instead I call KommunalsteuerXmlErstellen for "FIRMA" in 2018 and check that the XML folder does not come into being. The expected text becomes the refusal followed by kXmlNichtErstellt.

The other screen cases do not change. The employee's notice data and the holiday calculator's working days are still refused and named, and the defaults go into a new file of the name's own. The package counter is still the one case where the name keeps its file.